The PCM widening code and its tests do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line, include lists are out of order, and table columns in a test's expected values are misaligned. Bring them into the house style without changing any behaviour, so later changes don't drag in unrelated formatting noise.

This is a formatting-only pass, so behaviour must stay the same. In the test file, the expected vector in the clipping test has one column padded differently from its neighbours. In the shapes test, the widen call with the ok pointer runs past the column limit and needs wrapping after the assignment. The sibling files have the same kind of drift. The asSample overloads are one-liners, and the widen template's declaration and the interpolation line in widenOne are wrapped inconsistently. In the audio source, the includes are not sorted: audio.h sits before MixLimiter.h, and cstdio sits before cmath. The widenPcm16 call is also broken at a different point than the formatter would choose.

I will run the project's formatter over these files instead of hand-editing them, so the result matches whatever config the rest of the tree uses. Reordering the includes should be harmless as long as each header includes what it needs. That is worth a build to confirm. No new test is needed; the existing widening tests must pass unchanged, because no sample value or expectation moves.